The fake file system test helper does not document two behaviours test authors rely on. A decision callback is consulted twice for Yeniden, once with the old path and then with the new one. Calling bozuk repeatedly adds to earlier decisions instead of replacing them. The comments should state this so that tests targeting a rename, or stacking several failures, are written correctly.

SahteDosyaSistemi lets a test inject failures through a Karar callback that receives an FsIslem and a path. The comment on Karar explains only the GirdiDurumu path convention, where the folder is joined to the entry name by a backslash. It says nothing about Yeniden, which has two paths. A test that fails on a suffix match could hit either the old name or the new name without the author realising it. The comment on bozuk reads like a one-shot setter, yet repeated calls stack. In what order the stacked decisions run matters when several could fire on the same call.

I am only changing comments. The Karar comment will say Yeniden is asked with the old path, then with the new one. The bozuk comment will say each call adds to the decisions set before, which are asked after it. I still need to check that the implementation of Yeniden and bozuk really behaves this way, probably in the source file. A test should pin both down: a rename that fails only on the new name, and two overlapping bozuk calls where the later one wins.